The phase-diagram window for a binary fit shows t-x-y, y-x and ln γ tabs, but nothing shows how well the fitted model reproduces each measured point. A "Residuals" tab is wanted after the others, so users can judge the fit's adequacy directly from the diagrams.

The diagram window opens today with three tabs: t-x-y, y-x and the ln γ data plot. The desktop session test opens it through DiagramAction and checks that the count is 3. The fit adequacy report goes to mmVLE, but the window itself has no per-point view of how far the model lands from each measurement. I'm adding a fourth tab, placed last as "Residuals". Putting it at the end leaves the t-x-y, y-x and ln γ tabs at their current indices. It also leaves the P-x-y tab that btnPxy inserts at index 2 where it is, and that one still replaces itself on a new temperature. So only the counts change: 3 becomes 4 here, and 4 becomes 5 in the P-x-y tests.

The window tests should check that the tab text is "Residuals". They should also check that residualCanvas() is non-null and that its picture's Unknown series has one entry per measured point of the parameter set, which means every point is solved. This session test only needs its expected count moved to 4 and its comment updated. The mmVLE report line stays as it is.